Every whole-state encoding re-encodes every struct of every client from scratch. For large documents that are encoded again and again with few changes between, this is costly. Repeated whole-state encodings should redo only what changed since the last one, with output byte-identical to a fresh encoding.

Today Doc::delete_set walks each client's structs and folds consecutive deleted structs into runs for the DeleteSet, then sort_and_merge. The incremental per-client cache in the encoding code needs to rebuild a client's share of the delete set the same way, both for a client it has to encode fresh and as the reference that its stored deleted runs must match. So I'm pulling the inner loop out into a free function, add_deleted_runs(ds, client, structs), declared in the store header beside encode_client_structs. delete_set then just calls it per client and still sorts and merges at the end, so its result should not change.

The risk is drift between the two: the cache's deleted vector joins runs whenever one ends exactly at the next struct's clock, while add_deleted_runs joins runs only across adjacent deleted structs. Any gap between clocks would make them differ. A test should compare delete_set with the delete set built from the cached runs after splits, merges and deletes, and should check that the cached whole-state bytes equal encode_state_fresh.